When F1 is pressed on some controls in the advanced dialog, the help lookup uses setting names typed out by hand: the effect pick boxes, the cycle control and the resize control. Nothing ties these to the names the settings are actually stored and documented under. If a setting is renamed, help for those controls silently opens the wrong row or no row of the manual. These controls should resolve their help topic from the same source as the settings themselves, as the field controls already do.

HelpKeyOf maps a control id to the manual row that F1 should open. Label, field and spin controls already go through d.model.field(...).key().key. The two swatches do the same through Model::kHueStart and Model::kFontHueV. Five cases still return literal strings, among them "Adv_PickQSRN" for the effect boxes, "Adv_EffectFPC" for IDC_ADV_CYCLE and "Adv_WinResize" for IDC_ADV_RESIZE. Those literals are a second copy of the setting names. If one drifts, nothing catches it. The cycle control clearly belongs to the kEffectFPC field, so I use d.model.field(Model::kEffectFPC).key().key, like the swatches. The pick mask and window resize settings are probably not model fields, so indexing by field does not fit them. For those I use the shared key accessors PickMaskKey() and WinResizeKey(). This means the literal names live in one place, where the settings are defined, instead of here. I still need to confirm those accessors exist, or add them, and that the settings code reads and writes through them.

"LockMessage" and "Adv_FontName" stay as literals for now. The empty default also stays the same. A test should check that each control id, including the first and last effect box (IDC_ADV_EFFECT0 up to but not including IDC_ADV_EFFECT0 + kBoxCount), resolves to the same string the setting is stored under. It should also check that ids outside every range still return an empty key.